When Windows logs off or shuts down while the client is running only in the tray, the client gets ended within a few seconds. This can happen before it restores the network settings it changed. The client should state its reason for holding up the session end as soon as it first changes the network, and keep that reason standing until nothing is left to undo.

Today MainView keeps only a bool, sessionEndHeld_, which is set from the ShutdownBlockReasonCreate result inside a lambda. MainForm raises the reason only in onSessionEnd, which is too late. A program without a visible window has to give its reason before the session end begins, or Windows ends it. So the reason has to be raised when the network-change record first holds something to undo, through the new owed callback in MainForm. While the session is ending, the release has to be skipped until the exit steps are done.

I am moving the hold and release into member functions and keeping the widened reason string instead of the bool. The window can then report it through sessionEndReason(). A non-empty reason also serves as the flag that makes release do nothing when nothing is held. Hold can now be called more than once, so storing the string keeps the state simple. Tests should pin down the order of events: hold once at the first recorded change, release when the record empties, and during a session end, hold, then release, then exit.